The file-steps helper can only change files through the ordinary library calls, which the recording sees. Real runs also meet files written by other processes, such as archivers or par2 run as tools, whose writes never show up in the recording. Tests need the helper to make such a file, new and of a given size, and then carry on with it as the current file. Only then can they check that data written by a tool is still made durable.

Every step the helper runs today goes through libc: open, write, rename, link and fsync are all plain wrapper calls. The recording probably catches them by interposing on those wrappers, so any file the helper makes is counted as the program's own, written and watched. That leaves no way to pose the case the new syncFileData handles, a file that appears with data the program never wrote. I will add a step that takes a path and a byte count. It creates the file through syscall with SYS_openat, SYS_write and SYS_close, which should slip past wrapper-level recording the way a child tool's writes would. Forking and running a real tool would be closer to life but heavier, and the recording may follow children anyway.

The open uses O_EXCL, so the step fails loudly if the path already exists rather than quietly standing in for an old file. The bytes follow the same letter pattern writeMore uses. A short write is a failure. Afterwards current becomes the path and fd is -1, so rename, link or reopen can act on it later, but the new file is not left open. A test should pin down three things. The file ends up with exactly N bytes. The recording shows no write to it. The durability check treats its data as unsynced until the program syncs it.